The two caption button classes, TSeSystemButton and TSeSysButtonSkinObject, each carry their own copy of the mouse-press tracking and of the double-click-closes-the-form rule on the system menu button. The copies can drift apart. Both classes should behave identically, and tests should prove that they do.

In TSeSystemButton, the mouse handlers manage the state themselves. They keep buttonState_ at 0, 1 or 2 and a lastShift_. Enter shows the button pressed if the left button is held. Up runs the action only for a left release after a press. MouseDoubleClick closes the skinned form when the button is left and the action is sbaSysMenu. The other class probably repeats all of this. I am moving the press tracking into a shared press object, so each handler becomes one call. The double-click rule goes into the shared helpers header next to RunSystemButtonAction as RunSystemButtonDoubleClick. I update the header comment to name both classes.

MouseUp must still not touch the object once the action has run, because the action may close the form and free the button. The press object therefore reports whether the action should run, and the action call is the last thing MouseUp does. Draw should read the state from the press object.

A typed test for both classes should step through enter, leave, right and left down and up, and held and free moves. At each step it checks the state, whether the button repainted and whether the action ran. At the end it expects exactly one "minimize" call. Test includes move to the split per-class headers.